Parts a user defines in their devices file are not offered in the device list. Only the built-in catalogue shows up, so a user-defined part cannot be picked there, even though it can be chosen by name elsewhere. The list should include user parts, grouped alongside the built-in ones.

The DeviceList constructor walks MenuGroups and, for each group, makes two passes: the main entries first, then those marked InMore. Each pass pulls from Catalogue() alone, so entries installed from the user's devices file never reach items_ or entries_. The menu builder and the FindDeviceBy lookups are also being moved to walk Catalogue() and then UserCatalogue(). I'll follow the same pattern here so the list matches the menu. Within each group and each InMore pass, the user's parts come after the built-in ones. Keeping the group-then-more ordering means a user part sits under its chosen Group instead of in a separate trailing section.

One point needs care. entries_ keeps pointers to the entries, so iterating over the returned collections must give references into the real storage, not into copies. That holds only if Catalogue() and UserCatalogue() return views, which probably means spans. This also means the list has to be built after InstallUserDevices runs. Otherwise the stored pointers could dangle or miss user parts. A test should install one user part and check that its name appears in the right group.